The high-school 1500 m entry page has no automated check for how the player picks his own school's entrants. Several behaviours there are easy to break without anyone noticing. "全て出場" should also enter an injured runner, whom the game itself leaves out. A right click should flip a row's box just as a left click does. Holding a button down should keep flipping the box at a steady 200 ms pace and stop once it is released. The "n人選択済" count under the list should always match who is actually entered. I want a headless test that pins down all of this.

The existing KoukouTrack fixture already drives the entry and result pages (EntryAndResultPages), but only along the default path: it gets through the page and checks the flags afterwards. Nothing checks what the entry boxes do under the mouse. The points I care about are the ones a later refactor of the list widget or the input handling could quietly change: the bulk buttons' treatment of injured runners, the right button, auto-repeat while held, and the count label.

For the injured case I mark one of the player's runners, index 4 of the school's 15, as injured before the page opens. After a few pumps I confirm his entry_1500 is still 0, so the game does not enter him by itself. Then clicking "全て出場" has to produce "15人選択済" and set his flag to 1. After that, "全て不出場" clears the list to "0人選択済", which gives a known starting point for the mouse checks.

Row 0 gets a right click 8 pixels below the row's top and must reach "1人選択済". Row 1 gets the held-button check. I move onto it, record now_ms just before mouse_down and again just after mouse_up, and pump 2000 times in between. Waiting on a text would be no use here, because the text flips back and forth. So I read the timing from the recorded frames afterwards: whenever the cell text at (2, 80) changes after the press, that frame time counts as a flip. I need a std::vector for the flip times, so the include has to be added.

The assertions stay loose enough to survive frame granularity but tight enough to catch a wrong rate. There must be at least three flips, which proves repeating and not just a single click. Each gap must be at least 200 ms and under 260 ms. The last flip must come no later than held_to + 200, so repeating does not go on after release. I could compare against a hard-coded flip count, but that would depend on pump timing. The parity argument is more robust: he started out, so an odd number of flips leaves him entered, and entry_1500 must equal flips.size() % 2.

The rows are looked up through list_row_ids rather than by assuming table order, since the list may be sorted. Row 0 must end up entered. The total across the player's 15 runners must be 1 plus row 1's flag, which also shows that nobody else was touched. The last number parsed from the label at (10, 670) must match that total, so the on-screen count and the data agree.

To finish, I click "大会へ進む＞＞" and run koukou_1500m_entry(). Then I assert that the headless guard did not trip and that game_mode is MODE_RUNNING, so the page still hands off to the race after all this input. If a gap or the final count disagrees, the index or message in the failure should say which flip or which number was wrong.